The elevated autostart step test posts a thread message while the step runs, but its only note says "handled while the step runs". That does not tell a reader why the message is posted or what it stands for. The comment should say it plainly.

Just before it calls mark.Click, the test posts WM_APP + 7 to its own thread. It then expects seen to be true, with the failure text "no message handled while the step ran". The comment trailing that post says only that the message is handled while the step runs. It does not say what the message represents. What the test is really after is that a message meant for the agent, arriving during the step, is handed back by the step's wait, the same way a click is. Someone reading the test later could easily take the post for leftover noise.

I will move the note onto its own line above the call and spell out that intent. That also shortens the long code line, which fits the other small tidy-ups I am making in the tests. Behaviour does not change. The existing expectations on seen, on the Click result and on mark.On() already pin down what matters, so no new test is needed.